Lower-casing text is done several ways across the code. Some places use std::tolower, which follows the program's locale and could fold bytes of UTF-8 characters. The destination check's "patch" type comparison is one of these. Case folding should touch only ASCII letters everywhere, whatever locale is set, so the results never change with locale.

In CheckDestination I copy the type into lowerType and run std::transform with std::tolower over it before comparing it to "patch". std::tolower depends on the current C locale. Under a locale that maps high bytes, it could alter bytes that belong to UTF-8 characters. The same copy-and-transform pattern appears in the preferences dialog and in the view-link parser. The drive-letter code does a single-character tolower. The dates code has its own private ASCII Lower, and EqualsNoCase has its own lambda.

Rather than patch each site, I add a shared ASCII-only Lower to com/text.h in two forms, one for a char and one for a string_view. EqualsNoCase and the dates code then reuse it. Here the comparison becomes com::Lower(type) == "patch". That lets me drop the <algorithm> and <cctype> includes, which this file no longer needs. The behaviour for ASCII types such as "Patch" stays the same. A test should pin down that Lower folds 'Z' and leaves '[' alone. It should also leave bytes like '\xc4' and the bytes of a UTF-8 "É" untouched.